When a pull or rebase stops partway, the working tree is left half-applied. Some commands still read that tree and treat its files as the user's changes. Status warns about this, but diff shows nothing, and submit and test runs send the half-applied files to the platform. Every command that reads the tree should name an unfinished move. Every command that sends files should refuse until the move is finished.

Today each command reads the tree its own way. Status calls read_view and prints the unfinished_text warning itself. Diff calls read_view with no warning. Submit calls compute_overlay and read_base_tree directly, and the test run's changed_run_files calls compute_overlay directly, so nothing stops them from sending a tree that a stopped move left half-written. Pull's check_target treats an unfinished pull as "unchanged", with the idea that the pull will finish it first. I want one entry point in this header, read_tree_view, taking a TreeUse of show or send. Show warns the way status does now. Send fails with unfinished_text. Putting the rule in one place is better than copying the check into each caller, where the next command would forget it. Callers then take base and working from the same CopyView and diff them, instead of mixing separate reads.

Some commands send files they read on their own: a test, its environment, its modules. They need find_sendable_working_copy, which refuses the same way. Pull should finish its own stopped move under the lock before checking. Files edited since the stop are kept, so warn_kept names them, and after that they count as ordinary changes. A rebase that stopped is still refused. Tests should check three things. Diff warns on an unfinished move. Submit and run refuse it. Pull finishes a stopped pull and names the files it kept.